When a byte transfer inside a frame fails, the chip select gets released twice: once by the bus and again by the frame helper. A failed transfer should release the chip exactly once and still log and return the error code, so failure handling matches the other frame paths.

Today `frameByte` loads `SPI_TxBuffer` and calls `busManagedTransfer` with the caller's `eCS_Handling`. On a negative return it logs, calls `enableChipSelect(false)` itself, and returns `rc`. The bus is meant to release the chip when a transfer fails; the sibling `byteStep` comment now says so too. So that second deselect is redundant. With a shift-register selector it is another selector operation that can even throw. I still need to look at `busManagedTransfer` to confirm that it releases on every failure path.

My fix is to stop deselecting in `frameByte` and return `PINORA_LOG_RETURN_CODE(rc)` directly, the form used elsewhere. I am not adding a guard here, because the drivers' frames now hold their own release guard. `byteStep` is different: it keeps its own release when `chipSelectHandling` fails, because the bus was never involved there. I will update the comment to say the bus has released the chip. A test should fail the transfer and check three things: `enableChipSelect(false)` is called once, `RxByte` is left untouched, and the success path still copies `SPI_RxBuffer`.